The calendar-and-clock breakdown type used by the board code is still reached through the time-zone namespace, even though boards use it for plain date and clock formatting. It should be usable as a general type, with board headings, tables and date text keeping their current output.

Right now the board helpers spell the broken-down time as zones::CivilTime. That covers the declaration and definition of dateText, the local and GMT values in boardTable, and the heading clock in boardHeading. Once the type moves out of zones, probably into the namespace the board code already sits in, each of these spellings stops compiling. So I have to rewrite them all together, in the header declaration as well as in both source files. The zone functions stay where they are: zone.localTime and zones::gmtTime still produce the values, and I only change how the result type is named.

I could leave an alias inside zones so nothing breaks. But that keeps two names for one thing, and it keeps tying a general type to zone handling, so I would rather update every user now. Nothing changes in behaviour. dateText still formats "%04d-%02d-%02d" from year % 10000, month % 100 and day % 100, and hourMinuteText still gets the hour and minute. Tests should pin down that output: a date string from a known time, the local and GMT columns of the board table, and the heading clock with its "Z" suffix when the zone is unknown. The remaining zones:: spellings elsewhere in the project still need a look.